When a text selection in the editor reaches into a grid table (for example, Shift+Down from the top of the document through the header and a row), the grid gives no sign that those rows are selected. Delete removes whatever is selected, so this invites surprise data loss. The rows a selection reaches, wholly or partly, should be drawn selected. A selection that stays within a single cell should still look like today's framed caret cell and not be filled in as a selected row. Nothing is shown selected while a cell is open for editing.

The grid interaction's paint step draws each grid through TableGridRenderer::draw under a scaled painter. It then frames the caret's cell with a highlight pen, but only when no cell editor is open and caretCell() finds one. Nothing looks at the view's text cursor selection. A range that spans the header and body rows is selected in the document, but over the grid it shows nothing, because the grid covers the hidden source lines. That gap is the whole problem.

I'll add a selection pass for each grid, right after the grid is drawn and while the painter is still in grid units. It takes the cursor's selectionStart and selectionEnd and converts them into the model's coordinates by subtracting the shift. It bails out early if a cell editor is open, if there is no selection, or if the range ends at or before the first row's location or starts at or after the last row's end. Otherwise it asks TableGridRenderer::geometry for the row bands and fills the bands the selection touches with the highlight colour. Text should stay readable, and the header probably needs its band laid lightly over it. Doing this per grid in the painting loop is better than a global overlay, because the origin, tops and shift are already at hand there. While I'm at it I'll move the caret-frame code into its own paintCaretFrame so paint stays readable. This needs QPainterPath and a forward-declared QFont in the header.

The edge cases: a selection that lies within one cell must produce no bands, so the caret frame stays the cue. A partial reach counts, so the first row is selected even if the selection starts before the grid. Rows past the end of the selection must stay clear.

The test grabs the viewport and measures the share of each cell's pixels that are close to the palette's Highlight colour, insetting the hit rectangles a little. Three Shift+Down presses from the start should mark Name, Qty, apples and 10. A selection ending two characters into "apples" should mark the header and that row's "3", but not "pears". A selection of just "apples" should keep that cell well under a third highlighted and leave "3" untouched.